When the trajectory effector is loaded without an XML element, it silently skips setting up its mover and its hide flag, while the base effector is still loaded. Loading should take the same path whether or not an element is present, so a missing element gives the usual defaults.

Right now TTrajectoryEffector::LoadFromXml wraps the hide flag and mMover.LoadFromXml in an `element != nullptr` check, but then calls TEffector::LoadFromXml(element) unconditionally. So with a null element, the base class gets its load pass and the mover gets none. Any defaulting or logging inside the mover's loader, including its "effector <name>" label, is skipped. I'd rather drop the guard than add matching guards elsewhere, because the read helpers take a default value. ReadXmlBool gives back mHideAtEnd and ReadXmlString gives back "" when nothing is found, and they probably already handle a null element. Calling TEffector::LoadFromXml with a possibly null element without a guard also suggests null is an accepted input.

Before relying on this I still need to confirm that ReadXmlBool, ReadXmlString and TTrajectoryMover::LoadFromXml really accept a null element and fall back to their defaults. If any of them dereferences it, the guard has to move into that helper. The comment about reading the mover before the name stays as it is. A test should load an effector from a null element and check that nothing crashes, that mHideAtEnd keeps its prior value, and that the mover ends up in its default state with the label "effector ".